Writing "-" as the pattern of an evidence rule should switch off the earlier rules of that same kind and ID, and nothing else. A rule of another kind that shares the ID has to stay. Otherwise, turning off one local rule in whois-evidence.tsv can quietly drop an unrelated built-in rule and change verdicts.

In an evidence table, each row gives a kind, an extension, an ID and a pattern. A "-" pattern switches rules off. The table, whether parsed from text or read by forProgramFolder over the built-in rules, has to apply that by matching on the ID. I need to check whether it also matches on the kind. If it does not, a switch-off also removes rules of other kinds that use the same ID. That is easy to hit, because short IDs like "x" or "no-match" can plausibly be reused across kinds. The fix is to make the removal key on kind and ID together.

The test should pin down the exact extent of a switch-off. Take "available net x -": it removes both the "*" and the "de" available rules with ID x, so the extension on the switch-off line does not narrow it. The blocked and terms rules with ID x stay, so the table keeps exactly three rules. An available x rule that comes after the switch-off also stays. The parse should report no problems. Finally, a program folder that switches off "terms * no-match" should leave the built-in table at its full size. That holds if no built-in terms rule uses that ID, which I should confirm.